The course windows and the code behind them call the same per-race course data by two names: a "specification" in some places and "course settings" in others. Examples are the copy dialogs, the YST window title, the help anchors and the header and type names. The terminology should be made consistent as "course settings" across the user interface and the code. This matters because users see mismatched labels, and the code becomes harder to search and maintain.

This file builds the result list. In both branches, for each `IMSvblspeztype` entry in `race.IMSvblSpez`, it writes one row per leg. The CSV branch writes a header line and semicolon-joined lines. The HTML branch writes table cells. Each row holds the leg number and `lengthText` of `schenkellaenge`, `kursdir`, `winddir`, `stromdir` and `stromges`. The loop variable is named `spec`, which echoes the old "specification" wording being removed across the course code. The header renames to `course_settings.h`, the ORC copy structs and functions become `...CourseSettings`, and the window and help texts change. So I rename the loop variable to `course` in both loops.

This is purely a local rename. The column order, the CSV header text and the table headings stay exactly as they are. I leave `IMSvblspeztype` and the `IMSvblSpez` member alone, because they are the stored data names used elsewhere and renaming them is a wider change. The longer name pushes the CSV concatenation past the line width, so `lengthText(course.stromges)` moves to its own line. That is formatting only. No test is needed for this file's output beyond the existing result-list checks, which should still give identical CSV and HTML. The GUI tests elsewhere need to pin down the new titles and button captions, such as "Copy selected settings to".